The program is now split: the entry sits in bin/, and helper parts run from libexec/kalendra/. When a part does the work (self-update, login item, loading resources), its own location gets used as if it were the program's location. Bundle detection fails, resources resolve to the wrong share/ path, and the login item points at the part instead of the entry. Location lookups should give the same answers whether the entry or a part is running.

Today bundleFolder and resourcesFolder build everything from executableFolder(), which is the running binary's own canonical folder. For the entry in <X>/bin that works. For a part in <X>/libexec/kalendra, though, the bin/Contents/Info.plist check fails, so no bundle is found. The fallback also turns into <X>/libexec/share/kalendra. The login item reads /proc/self/exe directly, so it would register the part, not the entry.

I'll derive a program folder: if the executable folder ends in "/libexec/kalendra", strip that suffix and append "bin". Otherwise keep the folder as is. I add a program file built on it (bin/kalendra) and a parts folder (<program>/../libexec/kalendra, cleaned). Then bundleFolder and resourcesFolder use the program folder, and login_item uses programFile(). I match on a "/" prefix so a folder that only happens to end in "libexec/kalendra" isn't mangled. A test should copy both the entry and a part into a loose bin/ + libexec/kalendra/ layout. It should then check that running the part outside an installed application still leaves update off.